The Verove driver and the SDK proxy have each grown into one very large file. The driver mixes pattern and gray-scale frame rendering, buffer bookkeeping, camera ROI matching, the handle-to-driver table for SDK events, and the exposure logic. The proxy mixes SDK access with file-version reading, per-handle locking, call tracing and the simulated unit. This makes them hard to review and nearly impossible to unit-test piece by piece. Please split them into focused, separately testable parts. Behaviour, locking and logging must stay exactly as they are.

Right now the driver class declares the whole frame pipeline as private members: UploadSequenceFrame, UploadGrayScaleFrame and RenderBinaryFrame. It also owns the raw state under m_bufferLock: m_imageSizeBytes, m_bufferSize, m_bufferEncoding (1 packed, 0 one byte per mirror, -1 unknown after a failed change) and m_userBuffer, which is queued with the SDK. Camera ROI work is in the same class too, through MatchCameraROI, SensorToChip and SetCameraRoi. The source file adds its own rectangle helpers (Intersect, IsNull, IsEmpty, SameRect), LogCalibrationMatrix and a leaked handle-to-driver map that the static EventCallback uses for "IsExposing". The proxy is built the same way. It holds ReadFileVersion with a Windows path and a Linux path that parses the ".so." suffix, plus the nested CallTrace and HandleLock classes and the simulator thread.

I want to move the buffer state and the frame rendering into one frame-buffer member. The ROI matching, the driver table and its callback, the file-version reading, the handle locks, the call trace and the simulator each get their own unit. The driver keeps m_bufferLock and holds the new member under it, next to m_patterns. I could give the frame buffer its own lock, but the pattern store and the queued buffer change together, so a second lock would only add ordering risk. Access now takes the extracted trace type. I still need to check every caller that registers or forgets the event callback, because ForgetHandle and EventCallback leave the class.

Some subtle behaviour has to move over unchanged. An encoding of -1 must still mean that no frame is rendered. The driver table must stay leaked, because the SDK may call back while the process exits. Intersect must keep its contract: rectangles that only touch give an empty result, and disjoint ones give the all-zero rectangle. The Linux version parser must still reject parts above 0xFFFF and anything after the fourth part. The includes each file no longer needs (map, cwchar, windows.h and others) should go, and the build files need the new sources.

Tests should pin down the parts that can now run without the SDK. That means the frame buffer's size and encoding transitions, including the -1 case, and the rectangle helpers on touching and disjoint input. It also means version parsing of names like "libatcore.so.3.15.30092.2" and of malformed suffixes, and an event delivered for a handle that is no longer in the table.